The pattern-based hyphenation pass ignores the user's own marked word forms and uses only the language patterns. The classic pass does honour those forms. A word the user has hyphenated by hand should break exactly where they marked it in both passes, so results stay consistent.

Today WordBreaks splits a word into parts and calls set.Breaks on each non-empty lower-cased part. The language patterns are the only source of break positions, so a user's marked form has no way in. The per-part loop is the right place for an override. The parts are already lower-cased and split at joints, and the loop copies whatever ends up in `breaks` into byte offsets through d.starts. I'll add an optional OwnBreaks callback that returns true when it has filled `breaks` for the part. When it returns false, or when no callback is given, we fall back to set.Breaks.

I prefer passing a nullable pointer over changing PatternSet, because it keeps the pattern code untouched. Callers also get to decide how lookup works. In practice that lookup goes through code page 1254, as the classic pass does. A part that code page cannot spell, or a marked form whose letter count does not match the part, has to return false so the patterns are used. BreakCache needs to store the pointer and pass it on. Its cache key is only the word, which is fine because the callback is fixed for each page pass.

Tests should cover three cases. A listed word breaks exactly at its marks. An unlisted word still uses the patterns. A part with a character outside code page 1254 falls back to the patterns. One thing still needs a look: whether the minimums in `m` should also limit the user's marks. At the moment they would not.